Dropping a contacts file (.vcf, .vcard or .csv) on the main window does nothing useful today. A text box under the pointer may even insert the file's name. Users want a dropped file imported into the phone book the main window uses, with the shown count updated afterwards.

Right now Form1's constructor sets up the window and starts Timer1 for the clock, and nothing in it handles drags. Form5 is getting the same drop support through ContactsDrop::install. That helper accepts drops on the window and on any child that takes drops of its own, and it runs the import after the drop finishes. For the main window I can reuse it rather than override dragEnterEvent and dropEvent in Form1. Overriding those would miss the text boxes, which would still grab the drop. The folder callback derives the phone book's folder from store_.databasePath() through QFileInfo::absolutePath, so I need QFileInfo included. I pass it as a lambda so the path is read at drop time and not at construction.

After a successful import, the afterImport callback calls refreshAfterChange() so the count reflects the new entries. A drop whose files all fail should leave the count alone and not refresh. A test should drop a valid .vcf on Form1, check that the entries land in the store's folder and that the count rises, and check that a plain-text drag still reaches the line edit.